The info and stats commands each print the same block of track statistics as text, kept in two copies that can drift apart. The elapsed and moving times may already be formatted differently between the two. Both commands should print one identical text block, as their JSON output already does.

PrintText prints, for each track, the points and start/end lines. It then writes the moving distances, speeds, elapsed and moving times, and height figures with a chain of printf calls, formatting the times with FormatDuration(..., 'S'). RunStats has a near copy of those calls, but it formats times with Clock. The JSON side already shares one function, StatisticsJson, in the common CLI code. So the clean fix is a text printer declared and defined beside it, which both commands call. I would rather do that than keep two copies in step or have one command call into the other. The common source will need the conversions header for FormatDuration.

The one real behaviour risk is the duration format in stats. I would use FormatDuration 'S' everywhere, but I need to check whether Clock gives the same text. If it doesn't, stats output changes and scripts that parse it could break. After the switch, Clock may have no callers left in stats, which also needs a look. The field order, units and two-space indent stay as they are now. A test should run info and stats on the same track and check that the statistics lines match exactly, including the duration text, in lines like "  TotalClimb: 812 m".